The dispatcher checks each notice's phone number with the messaging service and matches the reply to the notice it is handling. Today, once a check times out, the next reply is discarded on the assumption that it is the late one. If that late reply never comes, a correct reply for a later notice gets thrown away and that notice stalls. Replies should be matched to the number that was actually asked about. A Brazilian mobile number should still match when the service returns it without the ninth digit, or with one the ERP lacks.

Right now `DisparaMensagensNovo` sets `FAguardandoResposta`, starts `FCheckTimeout` and calls `Inject1->NewCheckIsValidNumber` with "55" + `_fone` + "@c.us". If the timer fires first, `OnCheckAnswerTimeout` clears the flag, increments `FRespostasAtrasadas` and moves on with `SeguirLote`. `Inject1NewGetNumber` then throws away any answer while the counter is positive or no check is pending, taking one off a positive counter each time. This only works if answers arrive in the order the checks went out and if every timed-out check eventually gets an answer.

Neither of those is guaranteed. Suppose a timed-out check never gets an answer. The counter stays at one, and the first real answer for the next notice is dropped as "late". That notice then times out too, which bumps the counter again. So one silent number can knock out a whole run of notices after it. Answers that arrive out of order are just as bad, because each one gets attributed to the wrong notice.

The answer carries `vCheckNumber.id()`, so I can match on identity rather than count. I'll replace the flag and the counter with one `FNumeroAguardado` string that holds the id I asked about, and empty it when nothing is pending. A new `RespostaDaVerificacao` accepts an answer only if a number is awaited and its key matches the answer's. The timeout just clears the string, and so do the success path and the catch path around `NewCheckIsValidNumber`. I could keep the counter and add a number check on top of it, but that still leaves the stuck-counter problem in place, so the counter goes.

Exact string comparison would not be enough. The service answers with the id the account is registered under, and for a Brazilian mobile that can lack the ninth digit the ERP stored, or have it when the ERP doesn't. A helper, `ChaveDoNumero`, takes the part before '@', keeps only the digits via `SoNumero`, and if the result is 13 digits starting with "55" with a '9' at index 4, drops that digit. Both sides get normalised, so either form maps to the same 12-digit key. Numbers of other lengths, such as landlines or 12-digit mobiles, pass through unchanged. Different suffixes like "@c.us" don't matter because only the local part is compared. `SoNumero` is called as `TForm_Mensora::SoNumero` from a free function, so it needs to be a public static. I'll confirm that in the header. There is one residual case: a late answer for the same number checked again straight away will be accepted. That seems harmless, since it describes the number in hand.

The header has to drop `FAguardandoResposta` and `FRespostasAtrasadas`, add the `FNumeroAguardado` QString, and declare `RespostaDaVerificacao` as a const member. Anything else that reads the old members, tests included, needs a look. I'm also re-wrapping long lines and single-line function bodies in this file to fit a narrower column width. That part doesn't change behaviour.

Tests should use `SetCheckAnswerTimeout` to keep timeouts short. The cases to pin down are these. A check times out and its answer never arrives, and the next notice's answer is still accepted. An answer for a number other than the awaited one is dropped and leaves the pending check alone. An answer that arrives after the timeout is dropped. An answer whose id lacks the ninth digit matches an ERP number that has it, and the reverse. An answer when nothing is awaited is ignored.